The source is wrapped to inconsistent widths. Some files break lines early, near 80 columns, and others run past 100 columns. Each file should be laid out at one column limit, the one already used in most places, so that layout stops being a source of noise in reviews and diffs. Behaviour must not change.

In this file, two statements are wrapped shorter than the limit the rest of the code uses. The first is the mismatch return in NaturalLess, which compares the two characters as unsigned char. The second is the parameter list of NamesIn, which takes dir, prefix and the numbered flag. Each fits on one line, so I join them. Some other files need the reverse fix: lines that run too long, such as the whitespace loop in JsonReader::Blank and the scaled-pixmap call, get broken. Lines that were wrapped too early elsewhere get joined. The aim is one consistent width, not shorter lines everywhere.

I change whitespace and line breaks only. No tokens move or change, so the unsigned-char comparison in NaturalLess and the directory-iterator loop in NamesIn behave exactly as before. Nothing new needs a test. The existing tests should still pass, and a format check run afterwards should report no differences.